The afford command doesn't word the shipped table's version-2 city rules properly. It names bonuses by their internal tags instead of the captions a reader understands. It explains the term limit only by the main borrower's retirement age, even where the rule fixes an age by which the loan must end. Amount bonuses stack without saying how much they add. The per-year-of-contributions cap is never mentioned. A refused bonus is named by its tag too. The text and JSON reports should state the rule that actually decided each number, so a user can check the answer against the policy.

Today the report builds the term line from the main borrower's retirement age and age at loan start. It calls `RetirementMonths` and `AgeMonths` on `household.borrowers.front()`, so it can't explain a rule that ends the loan at a fixed age, or a term set by a borrower other than the first. `BasisText` for a cap lists `b.tags` verbatim. For amount stacking it prints only "（定额相加）" with no total, and it says nothing about a cap per year of contributions. The JSON output likewise carries only retirement and age months.

The check step already knows all of this, because it is what applied the version-2 rules. So I'd rather carry its results through `Checked` into `Answer` than recompute anything in the report. That means the borrower whose age sets the term, their retirement and age months, an optional maturity age, maturity months, and the ended rule. The text then comes from one helper that words the term basis. When a maturity age exists it says "贷款到期年龄 N 岁". Otherwise it gives retirement plus the maturity age in months, and either way it names the borrower by position when that isn't the first. The cap basis uses captions where they exist, falling back to the tag. It gives the amount total for amount stacking and appends the per-year ceiling. The JSON gains `rule_ended`, `term_borrower`, `maturity_age` and `maturity_months` alongside the existing fields. The refusal message for an inapplicable bonus should probably use the caption as well; that path needs a look where bonuses are validated.

One edge case: `captions` may be shorter than `tags`, so the index needs a guard. Another is a city whose latest rule has ended, which leaves no rule in force. `RuleText` should then say national rules apply because the city's rule is past its last day, rather than claim no city was given.

The test should modify the sample household to hit the version-2 paths together: Beijing, a second home, a female worker born 1963-05, 120 contribution months, a start of 2025-09-01, and the bonuses multi_child and green_building. It should pin an 8-month term limit at maturity age 63 against an age of 62 years 4 months. It should also pin a city cap of 1,400,000 from amount bonuses totalling +400,000, and the per-year line of 10 × 150,000 = 1,500,000. In JSON it should check the exact new field sequence. Switching back to a first home must exit with code 2 and name the refused bonus by its caption "绿色建筑" at `bonuses[1]`.